When a poll block cannot be sent because the socket write fails, the recovery (status text, log entry, skipping the block, reconnecting) should be driven by what kind of request failed. Today the polling path fires the query and ignores the outcome, so the failure handling cannot tell a poll block from a setup-page read or write. Meanwhile the window's connection state is one flat set of fields. The wanted outcome is that a failed poll-block send recovers as a poll failure, and that the existing send-failure tests keep passing against the regrouped polling, transport and log state.

In auto polling, send_block_of_run checks that poll_block_index lies in the step's run. It copies the block's value column, first row, start offset and register count into the window, then calls send_query with starting_address and length and ignores the result. lamp_may_light and set_lamp read and write activity_lamp_on and send_failed directly on MainWindow, and the wrap step resets poll_block_index to 1 and clears data_recieve. All of this state sits loose on the window. Whatever happens after a failed send is probably decided inside or behind send_query, which has no idea that the request was a poll block.

I want send_query to report whether the write went out, and the caller to decide what failure means. For a poll block I call a recovery routine with RequestKind::poll_block. That routine looks at the current tab. On the read/write 4x or user-assignable mapping pages, any kind other than mapped values gets the setup-page treatment: a warning, the connection closed, and a return to tab 0. On a measurement tab it shows the disconnected status. Keeping the kind explicit at the call site, and not inferring it from global flags, matches how reply handling already works from OutstandingRequest. It also keeps the timeout path and the send path aligned. send_block_of_run still returns true when a send was tried, failed or not, so the wrap step does not reset the index in the same tick.

The same pass moves fields into the groups they belong to: polling for the index, row, column, starting address and lamp; transport for length, send_failed, data_recieve and holding_register_request; log for log_row. The includes move with them, to window/main_window.h, tables/measurement_tabs.h and transport/send_query.h. starting_address stays an int16 in the polling state, so I cast it to uint16 for send_query. The other call sites of send_query, reply_steps and the tests need the same renames, and each send_query caller now has to handle the returned bool with its own request kind. Those are worth checking one by one.

The send-failure test should still pin down the whole path on a measurement tab. No bytes go out. The label reads "        DEVICE DISCONNECTED" and is visible. send_failed is set and data_recieve is cleared. poll_block_index advances by exactly one, so only one block is tried per tick. log_row grows, the socket reconnects once, and the activity lamp is off. The tests for a meter that stays down and for polling resuming once sends work again should keep passing.